The edit history keeps every step for the whole session, so large pastes or many edits to long cell texts make memory grow without limit. It should forget its oldest steps once what it holds passes a memory budget, while the newest step always stays undoable. If a forgotten step takes the saved state with it, the document should stay marked as modified. The per-step size measure should also stop counting short strings that need no heap memory.

Today TEditHistory::record erases the undone steps after position_, appends the new step and moves position_ to the end. Nothing ever trims the front of steps_, so memory only grows. The measure I would trim by also over-counts: rowBytes and the change's heldBytes add each string's capacity(), and a short string that lives inside the object still reports a capacity. I'll add a small helper that counts capacity plus one only when the capacity is larger than an empty string's, and zero otherwise.

Summing heldBytes over every step on each record would walk every stored cell each time, so I'll keep a parallel stepBytes_ vector holding each step's size as recorded. It is resized to position_ together with the erase and extended along with push_back. Then I total it and drop from the front while the total exceeds byteBudget and more than one step remains, so the newest step survives even when it alone is over budget. A plain step-count cap would be simpler, but steps vary hugely in size, so bytes are the right limit. byteBudget is a public member, defaulting to 512 MiB, so tests can lower it. The saved_ index has to move as well. If it is below the number dropped, that state can no longer be reached and it is reset. Otherwise it shifts down, and saved_ equal to dropped correctly becomes position zero.

The test should set a budget of 1000 and make five edits that each keep a 400-byte text. It should check that two steps remain and that undo stops after two. The forgotten edits must stay in the table, and Modified must stay true. Any other code that clears steps_ probably needs to clear stepBytes_ too; that still needs a look.